The demo data installs a gain/loss bill starter template, but no window in the application ever prints a gain/loss bill. That template should stop being shipped, so users only get starter reports that something can actually print.

The starter report list has at least eleven entries today, one of them the gain/loss bill that nothing prints, and the demo-data test checks for nine installed classes. I plan to drop that entry from the starter list rather than keep it and merely hide it. A template that is installed but unreachable only confuses users browsing report classes. With it gone, TheDemoDataInstallsEveryStarterTemplate should expect eight classes. A short comment there will say why the count is eight.

One other test needs care. TemplateFilesExportImportAndClear takes its sample bytes from StarterReports()[10], a fixed index into the starter list. If the list shrinks, that index may point past the end or at a different template. I'll use back() instead, so the test still picks a real template whatever the list's length or order. The export/import/clear round trip itself stays unchanged.